In the sample apps config test for reading the downloaded catalogue, then the shipped one, then nothing, several expected error messages are split into string literal fragments at awkward points. Fragments like "the ", "correct " or "missing: no " stand alone on their own lines. That makes the expected text hard to read and review. The messages should be laid out so each reads naturally, and the strings the test checks must stay exactly the same.

Three table entries in ReadsTheDownloadThenTheShippedCatalogueThenNothing build their expected log messages from adjacent string literals. The compiler joins these, so what the test compares against is correct. But the breaks fall at odd spots: "couldn\u2019t be " and "missing: no " sit on separate lines, and a lone "the " or "correct " ends up as a line of its own. It looks like a line-length wrap that got applied more than once. Anyone checking the text against what the loader actually logs has to put the pieces back together in their head.

I'll merge each stray fragment into the literal after it. That leaves two pieces per message, split at a natural point, instead of three. I need to keep every space at the joins, because adjacent literals concatenate with nothing added. A lost trailing space would silently change the expected string and break the match. The \u201c, \u2019 and \u201d escapes and the escaped quotes around "name" stay as they are. No other entries or files need changes. The tests should still pass unchanged, since the concatenated values are identical.